A new, empty plan shows a 2 m by 1 m table whose corner sits at the origin. The first piece hangs at the origin before the pointer moves, so it appears at the edge of the view. The empty-plan view should be centred on the origin instead, so that piece is in the middle.

Today PlanArea returns a fixed box when the world's AABB is empty. That box runs from the origin to kNewPlanWidth by kNewPlanDepth. As the test expects, fitting it puts CenterPos at (1000, 500), so the origin ends up in a corner of the view. A new piece hangs at the origin until the pointer moves, which puts it at the edge of the table, possibly against the fit margin. The better fix is to keep the 2 m by 1 m size and centre the default box on the origin, running from minus half to plus half of each dimension in x and z. I would not move the piece to the middle of the existing box, because the origin is the natural place for it.

The factor should stay the same, since the box keeps its size. The test can still expect 0.32 after NewPlan and 0.48 once the view is 1000 by 600. What the test must now pin is a CenterPos of (0, 0). The comment on the constants should say why the default table is centred. Other tests that assume the old corner-based area still need a look.